Test helpers are scattered and duplicated. Several test files each define their own small function that reads a whole file into a string, or write bytes with an inline binary ofstream. Shared test utilities also live under mixed folders such as common, gui/common and page_filling. I want one shared support area for test helpers, with a single way to read and write a whole file, and the tests updated to use it. That cuts down copy-paste and keeps file handling consistent.

In this demo end-to-end test, a local ReadFile helper opens a binary ifstream and drains it through istreambuf_iterator. It reads the demo dirdata.xml, swaps the hard-coded "127.0.0.1:8431" for the running site's host and port, and writes the result to dirdata.xml in the temporary folder with a one-off binary ofstream. The update dialog test has its own ReadFile taking a QString. The demo site test, the database fixture and the submitter test environment all write files through the same inline ofstream pattern. That is the same few lines copied across files, each with slightly different signatures.

I'm moving this into support/FileBytes.h with ReadWholeFile and WriteWholeFile, both taking a std::string path, and moving RecordingPresenter, WaitUntil and LocalHttpServer into support/ as well. The browser control and page move under ui/browser. In this file that means new include paths, dropping the local ReadFile, and dropping fstream and iterator. Callers that hold a QString convert it with toStdString at the call site, so there is one signature instead of two overloads.

One behaviour to watch: ReadProgramFile returns nullopt when the ifstream fails to open. Once it goes through the shared reader, it needs an explicit std::filesystem::exists check first, because ReadWholeFile alone probably gives an empty string for a missing file. The existing tests should still pass unchanged. In particular, the update dialog comparisons expect an empty ddupdate.xml read when the status is not 200, so the shared reader has to keep returning an empty string there.